The output folder box in the main dialog has a 参照... button, but today it is hidden and disabled, so the user has to type or paste the folder path by hand. The CSV and template fields both have working browse buttons, and the output folder should have one too. Clicking it should open a folder chooser that starts somewhere sensible, and the chosen folder should fill the box. The screenshot tool should also be able to capture that folder dialog so the documentation can show it.

Right now IDC_BROWSE_OUT exists in the dialog but does nothing. ConnectHandlers wires clicks for IDC_BROWSE_CSV and IDC_BROWSE_HTML, and nothing for IDC_BROWSE_OUT. The main dialog test still expects that button to be disabled at startup and invisible after Show(). I plan to connect the button to a new OnBrowseOut handler and drop it from the disabled list. The startup test should then expect it to be visible and enabled.

The handler should go through the prompter with a folder-choosing request, the way the other browse buttons use it for file dialogs. That keeps it testable with RecordingPrompter instead of a real dialog. The starting folder matters most. It should be the folder named in the box when that folder exists. If it does not exist, it should be the nearest existing parent, so a half-typed new path still opens near where the user was going. With an empty box it should fall back to the CSV file's directory, and last to the current folder ".". An intake test should cover all four cases. It should also check that exactly one request is made, that chooseFolder is set, and that the chosen path ends up in IDC_OUT_PATH. Cancelling should probably leave the box unchanged, as the existing cancelled-browse test requires for the other buttons. That still needs a check once the handler is written.

The screenshot tool has modes for the question box, the template's file dialog, and the after-run box. I will add a --folder-dialog mode. It needs argc of 4 like the other modes, appears in the usage text, and clicks IDC_BROWSE_OUT so the grabber captures the folder dialog.